Every time any channel gets new exponents in an audio block, the decoder redoes the bit allocation for every channel, including coupling and LFE, even when those channels' inputs have not changed. On streams where only one or two channels refresh their exponents per block, that work is wasted. I want allocation to be redone only for the channels whose inputs changed, while the decoded audio stays exactly the same. Resetting the decoder must still force a full allocation on the next frame.

Right now parse_audblk reads the coupling, per-channel and LFE exponent strategies and ORs them into one newalloc flag, which it hands back through *realloc. So a new exponent strategy on any single channel marks the whole block for reallocation. The information about which channel actually changed is lost at that point. Keeping it in the Decoder is the fix: one stale flag per pointer set, with full-bandwidth channels 0-4, coupling 5 and LFE 6. Each channel's flag is set when that channel's exponent strategy is nonzero. Other inputs matter too. Coupling leak values only feed the coupling allocation, so they mark only slot 5. The bit-allocation parameters (baie), SNR offsets (snroffste) and delta bit allocation (deltbaie) touch several sets at once. For those I mark everything stale rather than working out exactly which sets each field reaches, because a missed case would silently corrupt the audio.

I keep newalloc and *realloc as they are so callers behave the same. The flags only narrow the work that allocation does. A set's start and end bins and the sample rate code can also change without any exponent change, for example through coupling begin and end frequencies or the bandwidth code. So I store alloc_start, alloc_end and alloc_fscod, and the allocator still needs to compare against them and to clear the flags after it recomputes a set. I have to write that side too.

ac3_reset must mark every set stale and zero the stored ranges and fscod, so nothing from a previous stream is reused. A test should show output that is bit-identical to a full reallocation every block, on streams that change only one channel's exponents, toggle coupling leak, change SNR offsets, and span a reset.